Reloading the forms, applying the Options dialog, and switching the band filter off from the reference dialog each change what the views show. Today they do it by hand: some recompute the current spectrum more than once, and some redraw a window several times. Reload, for example, scrolls the Spectrum bar through intermediate positions on the way back to the first trace. Each of these changes should count as a single step. The spectrum should be computed once, and each open view affected by the change should draw exactly once. That keeps work and flicker down and makes the views behave the same way they do for trace stepping.

Right now ReloadForms sizes TimeData and TimeData2 itself, calls ComputeSpectrum, and then walks the open windows one at a time. It clamps CurTrace and sets the Spectrum bar, which fires valueChanged and so becomes a step of its own. It then calls UpdateFFT_A, which sets the bar to 0 again, and after that it updates the O-scope, the Phase window and the waterfall. The existing reload test records the bar scrolling through {5, 0} or {3, 0}, so the current trace really is computed more than once. SpectrumPage::RedrawFFT is similar: it calls FyllSpData and then draws the front window directly. None of these paths go through the StepReport road that trace stepping already uses.

I want each of these changes to become a step of its own kind. Reload and Settings are new StepKinds, and every view follows the step once. ReloadForms turns into a call to Reload with a target position: 0 when the Spectrum window is open, otherwise CurTrace clamped to ScrollMax. The Spectrum window's FollowStep handles Reload by laying itself out if needed, showing the position and calling UpdateFFT_A. The bar moves in Form_Load, HSMaxCh and UpdateFFT_A are wrapped in QSignalBlocker so they don't start a step of their own. The Options pages stop drawing directly and instead record on the dialog state that a settings step is due and which front view it concerns. Routing everything through one road is better than adding a guard to each hand-written path, because the "computed once, drawn once" guarantee then holds in one place.

The edge cases matter. The Spectrum window may not be laid out yet, so ResizeDone has to be checked before drawing. A settings step only concerns Spectrum or Phase when one of them is in front. The O-scope and Phase pages still set up the open O-scope and Phase windows again, which is why those cases expect draws without a spectrum draw. A failed computation must still end reload before any window is touched. BandFilterOffSteps in the reference code probably also needs to go through the same step; I still need to check that.

This test pins all of that down. It imports with every view open, counts SpectrumComputed notices, and for each change starts from position 3. It then checks that exactly one computation happened and compares the per-view draw counts against the expected Draws. That covers reload, Apply on the Spectrum, O-scope and Phase pages (each toggling one checkbox), and band filter off, which must also leave BoxFilterOn false. The existing reload test changes to expect one computation at 0 with no bar scrolling.